When an image file is in a format we support but its codec refuses the header, for example because the image is too large or the header is damaged, loading reports "not this format". It should report the codec's actual reason, so users can tell a damaged or oversized file from an unsupported one.

ReadImageFile walks kFormats and calls each entry's inspect. Any result other than kImgOk is treated the same way, as a reason to try the next format. When nothing matches, it returns kImgNotThisFormat. So a codec that recognises the file but rejects it, say with a size-limit or corruption error, gets its reason thrown away. The caller then sees an unknown format. The fix is to remember the first inspect result that is something other than kImgNotThisFormat and return that if no entry succeeds. Results of kImgNotThisFormat keep meaning "not mine". I keep the first refusal, not the last, because a later codec's refusal is probably less meaningful than the first. I also still go on to other formats instead of stopping early, since a later entry might accept the file.

A test should take a file whose codec refuses it and check that the specific error comes back. It should also take a file no codec knows and check that kImgNotThisFormat still comes back.

The allocation and load failure paths stay as they are. I still need to check that every inspect actually returns kImgNotThisFormat for a foreign file, and does not return some other error code. Otherwise unsupported files would start reporting misleading errors.